The colour picker gives no way to see how the current foreground and background would look to someone with a colour-vision deficiency. Designers who pick text and background pairs here have to copy the colours into another tool to judge whether the pair still reads under, say, red-green blindness. The simulation should be available from inside the app: a check from the Edit menu and a choice of simulation in the Config menu. The preview text, the slider strips and the window title should reflect the active simulation, while the stored colours stay unchanged.

Right now the main form's ApplyPreviewColors hands FPreviewTextColor and FPreviewBackColor straight to SetTextColors on memPreview. UpdateCaption builds the title only from WindowCaptionText(GetForeColor(), CopyOptions()). Nothing on screen knows about any alternate way of rendering a colour. The CSS helper, FCss, already sets the pattern I want to follow. It is a command object built in CreateActions, it contributes actReachContrast to the Edit menu, it builds its own readout on Panel1, and it is refreshed from SetBackColor and RefreshColorDisplays through UpdateReadout.

I am putting colour-vision simulation into its own TColorVisionCommands object. Scattering actions and state through the form is the alternative, but the form is already large and FCss shows the split works. The form wires it in at five points. It is constructed next to FCss. Its actCvdCheck goes beside the contrast action in mnuEdit. It adds its own entries to mnuConfig through BuildMenu. AttachControls receives FCss->lblContrast, memPreview and btnColorPick, because the simulation probably needs to annotate the contrast label and the preview. An OnChanged callback re-runs ApplyPreviewColors and UpdateCaption whenever the user switches simulation.

Display goes through a shared view layer in ColorVisionView.h with ShownColor, ShownFilterCaption, ShownFilter and ShownFilterGeneration. The simulation is a display transform and the model must never see it, so preview colours are filtered at the moment they are painted, and FPreviewTextColor and FPreviewBackColor keep the real values. The caption gets ShownFilterCaption appended, so a simulated view is never mistaken for the real one. The colour slider is a different case because it caches a composed RGB888 image. There I filter the composed bytes in Compose and record the generation it was built with. Composition then recomposes when the generation has moved on as well as when it is stale or resized, so a simulation switch does not have to poke every slider by hand. Other cached painters, such as swatches and PaintBox1, probably need the same treatment and still need checking.

One ordering detail matters. SetBackColor and RefreshColorDisplays may run before FCvd exists during startup, so the ColorsChanged calls are guarded with a null check, and in SetBackColor that call sits after FCss->UpdateReadout. Since CreateActions builds FCvd before the controls exist, AttachControls has to run in CreateControls after BuildReadout has created lblContrast.

Tests should cover several things. With no simulation, ShownColor is the identity and the caption matches the old text exactly. With a simulation active, the preview palette shows the transformed colours while GetForeColor and the preview fields still return the originals. Switching the filter bumps the generation, so the slider recomposes even when nothing else changed. ApplyRgb24 must respect the stride it is given, width*3 here.